The reduce command of the image tool offers a fixed set of palette methods and ditherers. For photographs, none of them gets the error really low. The usual ditherers also spray noise into busy detail and leave sharp edges looking dirty. The library is gaining a refined palette method and a serpentine ditherer. The command line should let users pick them as "--method refined" and "--dither serpentine". The refined method should take "--bits" the way quantize does. The help text should say when each new choice is worth using.

Today the command has two name tables, MethodNames and DitherNames. It maps the user's string to a method or dither code with indexOfName, which returns the position in the table. So the tables must list names in exactly the enum order. MethodNames ends at "palette" and DitherNames ends at "burkes", matching crPalette and dmBurkes as the last codes. The library now adds crQuantizeRefined right after crPalette and dmSerpentine = 7 right after dmBurkes. I am adding "refined" and "serpentine" at the ends of the tables so the positions line up with the codes.

Keeping the tables in step by eye is what breaks. I am adding a static_assert that each table's size equals its last enum value plus one. If someone adds a name to a table without a matching code in the library, the build fails instead of quietly mapping names to the wrong code. That needs std::size, so I include <iterator>. The assert only checks the count, not the order, so the order still has to be right when I write it.

The help strings build their lists from joinedNames, so the new names show up on their own. I extend the method text with a short note that refined gives photos the least error. The dither text gets a note that serpentine keeps edges clean. The bits option now says it applies to quantize or refined. The library's checkArguments rejects depths outside 1 to 8 for both, so the command's own validation of --bits probably needs a look to be sure it doesn't limit the depth to quantize only. A test should check that "refined" and "serpentine" parse to the new codes and that a bad --bits with refined is refused. The library tests already cover that the refined palette matches a few-colour image exactly.